Sorting previews by created or changed time puts files in the wrong order during the hour that repeats when the clocks go back. A file written at 02:30 summer time can come after one written at 02:10 winter time, even though it is older. The sort should follow the real moment each file was written.

Timestamp holds only local calendar fields, and operator< compares them through key(). SortPlacesByTime collects a vector of Timestamp and orders by those fields. Once the clocks go back, 02:00 to 03:00 happens twice, so 02:30 of the first pass sorts after 02:10 of the second. fromUtcMSecs already starts from milliseconds since the epoch, so the instant is known there and is then thrown away. I will keep that value on the struct and add an ordering key that returns it. I will not change operator< or equality, because other code probably relies on comparing fields. Times that carry no instant, such as parsed or zero values, fall back to a days-from-civil count that treats their fields as UTC.

The sort then collects these integer keys instead of Timestamps. A test under Europe/Berlin sets 00:30 UTC and 01:10 UTC on 29 October 2023. It checks that both files read as hour 2, then checks that ascending order puts first before second and descending reverses that.